Report window titles, which can contain a long partner or goods item name, are cut off or cramped even when the line beside them is free. Controls that grow to fit their text can also spill past the window's top or left edge and get cut. Titles should use all the free room on their line, up to whatever stands beside them. Controls should never be pushed off the window.

Today `place` grows an undersized control around its rectangle's centre, so a wide hint on a control near the left or top edge gives a negative coordinate and the control is clipped. I clamp the new left and top to the smaller of the control's own edge and zero. That way a control laid out at or beyond the edge never moves out past it, and one that already starts off-window stays where it was. Titles are sized from the layout's twips width. In the period report this was fitted against the start label in Form_Activate. That approach doesn't carry over to the stock report, which has its own captions.

So I declare a general `roomBeside` here. It scans the parent's visible child widgets that overlap the control vertically and start to its right. For a right-aligned QLabel, it takes where the text actually begins, not the box edge. It returns the pixels up to that point, less a gap in twips, or up to the parent's width when nothing is beside the control. Callers should never shrink a title below its laid-out width. Tests should pin down long store, category and partner names showing whole or elided with a tooltip, and buttons staying inside the window.